When the application runs in a language other than Russian, plugin scanning cannot find the "Вид" menu. The report entry likewise cannot find the "Файл" menu or its "Сохранить как..." action, because the lookups use hard-coded Russian titles. The single-instance warning dialog also always appears in Russian. Plugins and the report entry should attach correctly, and that warning should show in the user's chosen language.

Right now Program::ScanPlugins finds the view menu by passing the literal "Вид" to main_window_->menu(). WireReport does the same with "Файл" and "Сохранить как...". The main window's menus probably carry translated titles, so in any other language those lookups miss. The result is dereferenced directly (*main_window_->menu(...)), so a miss is probably a null dereference, not just a missing entry. DeferredStart also passes fixed Russian strings to dialogs_.Message for the "only one copy" warning.

The fix is to look the menus up under the same translated text the window shows. I run the Russian source string through Tr with the "MainWindow" context and convert it with Q. That only works if the window translates its titles with that same context and key, which still needs a check. I keep the source strings in named constants with a comment, so it is clear the text must match the window's own key. A translation tool also needs to see the literal string. Looking menus up by object name would be sturdier, but the existing API finds them by title. For the dialog, the title and body get Tr with a "Program" context. A test should switch to a non-Russian language and check that the plugin menu and the report entry after "Save as" both attach. It should also check that the one-copy message shows translated text.